Text comparisons that take their operands in place only do so for plain text variables. When one side is an element of a string vector, such as a vector indexed by a literal or by a variable, its text is copied into a temporary for every comparison. Comparing against vector elements on every input line is a common pattern. These comparisons should read the element text without copying, with unchanged results and messages.

Right now `leihe_text_von` accepts only a VARIABLE node that is not one of the clock variables (lokal 0, izahl 16..18). It looks up the `Var` and, if it is V_TEXT, swaps its text into the temporary term. The `Leihe` remembers the `Var*` and swaps the text back in its destructor. An indexed element falls through to the generic path and gets copied. To widen this, the borrow has to be keyed on the string itself, not on the variable. So `Leihe` holds a `std::string*` source, and a swap works the same for a variable's text and for a vector slot. For non-VARIABLE nodes I ask the interpreter for the element in place through `element_direkt`. It should return null for any shape it does not handle: the wrong index kind, out of range, or not a string vector. Then the caller falls back as before. That function still needs to exist or be checked on the interpreter side. I also replace the inline clock test with `ist_uhrvariable`.

The same-source case matters more now. For example, `v[i] < v[i]`, or a variable compared with itself, would swap out the text once and then see an empty string on the second side. Comparing the two source pointers catches this and copies the already-borrowed text instead. Tests should pin down comparisons of a vector element with a literal, with a variable, and with the same element. They should also check that the vector still holds its text afterwards, and that an out-of-range index still produces the generic handler's message.